When the register's files briefly cannot be read during an import (for example a till PC's share rebooting, or only the article index missing), the import treats each reference it looks up as unknown. The records land in the error file as bad references, and the server is told that references it knows do not exist. What is wanted is to tell "the register is away" apart from "the reference is unknown". Files should stay in the import folder, or an interrupted file should stop cleanly and resume at that record, and the caller should know to wait and retry. Nothing should be lost or applied twice.

Today `traite_import` returns nothing, and the helpers under it (`applique_pris`, `reprend_et_note`, and below them `applique_import` and `reprend_analyse`) return a bool. True means the file was finished, false means it stopped and waits for the next start. That bool cannot say why a file stopped. In the application itself, `cherche_article` only gives back an index, so an index that cannot be opened looks exactly like a reference that is not there. That is the root cause: an unreadable register gets turned into "Erreur reference" lines, and the file is consumed as though it had been applied.

I am splitting the cause in two places. First, the lookup reports an outcome with an `illisible` issue, the file name and the reason. When that happens, the application stops before writing anything for that record and leaves the progress note pointing at it, so the next start takes that record up first. Second, the stop reason has to travel upward, so the bool becomes a three-valued result: finished, waiting, or waiting because the register could not be read. I want three values rather than a bool plus a side flag because every caller already branches on the result. An enum makes each caller state what it does with the new case, instead of passing the old meaning along without noticing.

At the top, I check up front that the register's files can be read, before the applied-files record loads and before any resume or take. If they cannot, one journal line goes out (the illegible text followed by the waiting text) and the import returns the new "register absent" outcome. Every file stays in the folder. Doing this check first matters because taking a file moves it out of import. A file taken while the register is away would sit as a working file for no reason, and a resume would stop straight away anyway. The check cannot cover a share that drops partway through, though, so the mid-file stop is still needed. `prend_les_fichiers` now returns an outcome: when `applique_pris` reports a register stop, the whole exchange ends as "register absent", while an ordinary stop still counts as done. The resume branch does the same mapping. The paths that do nothing (no import folder, out of memory) return done.

On edge cases: the already-applied branch in `applique_pris` keeps its behaviour and reports waiting only if the working file cannot be removed. A file only enters the applied record once it is wholly applied, so a register stop never records a partial file. That is what keeps a re-sent copy from being skipped later, and keeps it from being applied twice. `texte_caisse_illisible` becomes shared so the pre-check and the mid-file stop begin their lines with the same text. Callers of `traite_import` will need a look so they actually wait and retry on the new outcome. The header comment has to describe the new contract.

A test should make the index fail to open at the third record's lookup, and check that the exchange returns "register absent". It should also check that the journal's last line names the index and record 3 with a resume at the next start, that no reference error is written, and that the working file remains. Then, with the register still away, a re-sent file must stay in import and the journal must get exactly one line. Once the register is back, everything should be applied once.